The scan tests script the fake bridge by spelling out every answer as a bare positional initializer: output text, an empty error, then two zeros. Readers can't tell what the trailing numbers mean. Several files also define their own small helper that does the same thing, and one file uses designated fields instead. I want every scan-related test to describe a fake answer the same readable way: "the phone said this", "it failed with this error and exit code", or "it said nothing". Then intent is obvious and the duplicate helpers go away. Test behaviour must stay exactly as it is.

In the scan-window tests, each scripted bridge reply is written as a FakeAnswer aggregate such as {"package:com.android.phone\n", {}, 0, 0}. That covers the user package listing, the overlay, boot-receiver and device-policy queries, and the system package listing used by the bloatware finder, including the second listing that only contains com.android.phone. The first field is stdout and the second stderr. The two integers are an exit code and one more value whose role isn't clear from the call site. Other suites handle this differently. Some wrap the same aggregate in a local out() helper, one uses designated initializers with .out and .err, and one writes FakeAnswer{} as a fallback. The noise hides what each test is actually claiming about the phone.

I'm going to give FakeAnswer a few named constructors and switch every scan test to them. FakeAnswer::said(text) covers plain output with an optional exit code, because one case needs said("\n", 255). FakeAnswer::failed(err, code) covers error-only replies, and FakeAnswer::silent() covers the empty fallback. I prefer this to a shared out() helper because a helper only names the success case. Failures and silence would still fall back to positional braces, and the unnamed trailing integer would keep leaking into tests.

Edge cases matter here because nothing about the tests' meaning may shift. said must produce exactly what {text, {}, 0, 0} produced: empty stderr, exit 0 and the same default for the fourth field. Otherwise the smart-scan and finder windows could change how they behave. said("") has to stay distinct from silent() only where the old code made them distinct, which I still need to check in the FakeAnswer definition. failed needs to keep the given exit code. This matters because a bridge without the shell protocol exits 0 even when it prints an error.

In this file the window tests keep their assertions. They still expect the smart-scan window to open after the button and icons arrive, and the finder window to open only when the listing finds something. The only edits are the answer construction and the formatting that follows from it. The other scan test files change alongside, and their local out() helpers are dropped. The existing tests serve as the check: each one must still pass unchanged, since the new constructors should only be shorthand for the old values.